The example calculations for gram quantities test O2 as a gas product only under standard conditions. The reverse direction, where the gas is given at 298,15 K, is already tested. A gas result at 298,15 K should be checked too, so both directions stay correct.

The table in TEST(Mengen, GRechnenBeispiele) already has "O2 als Gas", where 4,0318 g of H2 gives 22,41383 L of O2 with the flag false. It also has "H2 as gas at 298,15 K", where the gas is the input and the flag is true. No case combines a gas output with the flag set. That gap means a mistake in the volume output at the other temperature could go unnoticed. The flag probably switches the molar volume from the 273,15 K basis to 298,15 K. I only extend the table. I don't write a separate test, because every variant is run through the same loop.

The new row uses the same input as "O2 als Gas" and sets the flag to true. It should expect 24,46525 L of O2, which is about 22,41383 times 298,15/273,15. The water stays at 36,03058 g, because the input is in grams and the temperature must not affect it. That fixed product value is the edge the test should pin down. The temperature may scale only the gas volume, not the mass results derived from it. No other code needs to change unless this case fails.